Downloads through the downloader fail outright when the server answers with a temporary "busy" status such as 503 or 429, even though asking again a moment later would succeed. Mirrors and rate-limited hosts do this regularly, so users get failed downloads for no lasting reason. Such answers should be retried a limited number of times with short pauses, honouring Retry-After within the configured cap. Busy answers must not count toward download progress. Once a body has started arriving and then breaks, the download should fail cleanly rather than be fetched again, and it should leave no partial file behind.

Today the downloader tests set only the low-speed and connect timeouts before they run, and the HTTP layer under the downloader makes a single attempt. A 503 or 429 ends the transfer at once. The fetch settings now gain retries and a backoff base and maximum, so the downloader should benefit from the shared retry logic rather than building its own loop. The retry has to happen before any body bytes are handed on. Otherwise the progress callback would count the 700-byte busy bodies, and the reported total and the summed blocks would no longer match the real file.

In the fixture I set backoffBaseMs to 1 and backoffMaxMs to 5 so that retries carry no noticeable pauses. The new test queues a 503 carrying "Retry-After: 0", then a 429, in front of the normal route. It expects exactly three requests, a final total and a summed block count of 5121, and a 5121-byte file on disk. The second half pins the other boundary. The /short.zip body, cut after it began, must make StartDownLoad fail and add only one request, four in all, with no file left. If a cut body triggered a refetch, the request count would show it.

One side effect needs handling. In FtpLogins, the test server lets a refused log-in run into the timeout, so retries would multiply the wait. I copy the current settings with retries at 0 for that test only. The fixture probably restores the saved settings afterwards, which needs a check. Whether FTP failures are retried at all is worth confirming in the HTTP layer, but turning retries off keeps the test independent of that.